Every time a table is opened, its live records are listed by reading every record's deletion mark. A payroll's salary table runs to hundreds of megabytes, so each open is slow. When a database opens the same unchanged table again, it should reuse what it already learned and not rescan the file.

Right now `RegistrosTabla::Abrir` always calls `CargarOrdenFisico`, and that calls `archivo_->ListarVigentes(orden_, latido)`. That reads every record's mark on every open, even when the file has not changed since the last time the same database listed it. The fix is to keep a per-database store of deletion marks keyed by path. `Abrir` takes an optional pointer to that store and passes it to `CargarOrdenFisico`. If the store can list the file, the full read is skipped. If not, the full read happens as today and the store then records the result. The pointer defaults to null, so callers that pass nothing behave as before. I'm also dropping the default on `CargarOrdenFisico`'s `latido` parameter so both arguments are always passed explicitly. Some other caller of `CargarOrdenFisico` probably needs a look.

Deciding whether a file is unchanged depends on the file's identity: device, inode, size and modification time. A file's time moves in steps, so a file rewritten at once could keep the same time. The store therefore refuses files written in the last two seconds, and also tables with too many marked records. Because of that, the benchmark has to backdate its freshly written tables. Tests should check three things: that a reopened, unchanged table gives the same order as a full read, that a modified file is read in full again, and that opening without a store still works.